The main window exposes every menu and every command as its own public member, and each command also has its own handler. Adding, renaming or moving a command means editing the header, the construction code and the handlers, and the tests reach into those members directly. The menu should be defined in one place and looked up by object name, with the same rights-based hiding as today. The operator must see exactly the same menu bar as now: the same entries, order, separators and group icon colours. The tests should pin that menu down completely.

Today Tmainscreen declares a QMenu pointer for each of the nine menus, a QAction pointer for each of about fifty commands plus exitCommand, and a handler per window command, such as openCustomerAccounts. The tests use those members directly. Examples are w.aboutMenu and w.exitCommand in alwaysShownMenusVisible, w.taxRatesCommand->trigger(), and a hand-written list of sixteen members for the commands that do nothing. Other tests mix in w.findChild<QAction *>(name). Every command is therefore spelled out in several places, and those places can drift apart.

I am replacing all of that with a single table in mainform.cpp. Each menu group carries its caption, object name, the tarvusers right that hides it, and its icon colour. Each entry carries its group, caption, object name and what it runs, and separators sit in the same table. The header then keeps only mainMenu, rightsMenus(), and two lookups by object name, command() and menu(), which return null when nothing matches. I am not keeping the member pointers next to the table. They would just be a second copy filled in from the table, and every new command would again need a header edit. Leaving the tests on bare findChild would work, but one documented lookup on the window, with a clear null result, is easier to read.

In this test file every member access becomes a lookup: the exit command in the termination test, taxRatesCommand in the tax flow, the invoice command, and the data-driven window and clipping tests. Because a lookup can return null, the idle-commands test now walks a list of object names and checks each one with QVERIFY2(a, name). A misspelled name then fails with that name instead of crashing. The structure test collects the object names of rightsMenus() and compares them with the eight names in rights order. That keeps the rights order pinned even though there are no longer separate members to compare.

The key new test is menus(). It pins the whole bar as the operator sees it, which is what the rewrite must not change. For each of the nine groups it records every entry as caption plus object name, with "-" for a separator, and compares the result with a literal list. The list includes awkward details that are easy to lose when rewriting: the trailing space in "Cari Tahsilat/Tediye ", the mnemonic in "Aktif D&estek Listesi", the two separators in the support menu, and two captions of "Stok Hareketleri" with different object names. The test also checks that no entry has a submenu and every entry has an icon.

Icon colour is checked by rendering each icon at 16×16 and reading pixel (8, 4), which lies inside the icon and away from its white bar. All entries in a group must share that colour, and it must match the expected hex value. For the bar itself, the test expects the entry count to be the nine groups plus one. Each bar entry's object name must be the menu's name with "Action" appended, matching what the table comment promises. The last entry must be "Çıkış exitCommand" and have no icon.

Of the menus, only aboutMenu has no right, and it stays always shown. alwaysShownMenusVisible still checks it and the exit command, now through the lookups. Production code that used the old members or handlers, such as the rights application or other tests that touch the window, probably needs the same conversion, and I still need to search the project for it.